Finding the application classes named by string constants reads one process-wide set of application classes. A tool that keeps two class hierarchies apart cannot ask this question of either one. The lookup should answer for whichever hierarchy the caller names.

Today both `named_classes` overloads walk the global `application_classes` table. The no-argument one collects string constants from every application class and passes them to the string-set overload. That overload then keeps each application class whose dotted or slashed name is in the set. The globals, `type_environment`, `hierarchy`, `inheritance`, `application_classes` and `class_loader`, are being folded into an `environment` object, along with the thread-local private tables. It can be layered over a shared one and is reached through accessors such as `application_classes()`. Once the globals go, these functions have nothing to read. So I make each overload take a `const environment&` and walk `env.application_classes()`. The no-argument overload passes the same environment on to the string-set overload.

I could keep a default or ambient environment, but that brings back the hidden global state this refactor removes. Taking the environment explicitly is clearer. The header needs the hierarchy header for the `environment` declaration. Every caller of `named_classes` still needs a look so it passes the right environment. The early return on an empty set stays as it is. A test should build two environments with different application classes. It should check that a constant like "mt.MiniTruco" or "mt/MiniTruco" picks the class only in the environment that holds it, with results in `application_classes` order.